On the scan settings screen, the batch size is checked only when Enter is pressed in the field. Clicking "Information OK" can accept 0, garbage, or more sheets than the data disk has room for. When a number is refused, the message does not say what the limit is. Both ways of confirming should refuse a bad batch size, and the refusal should say how many clients the disk still has room for today.

Today txtNumberToScan_Confirm trims the field and accepts a value greater than 0 and at most largest_. Anything else clears the field, beeps, shows kNumberRefused and puts focus back. But txtNumberToScan_Confirm isn't the issue here: InformationOk never calls that check. It reads NumericValue of the text straight into settings_.NumberInBatch. So a mouse click skips the bound, and a batch of 0 or one too large for the disk gets through. I'll have InformationOk run txtNumberToScan_Confirm first and return early when it refuses, rather than copying the bounds check. That way Enter and OK can't drift apart. I'll also append a second line to the refusal naming largest_ as the room left today, so the operator knows why "4" was turned down.

The test already loops over "4", "0" and "x" with Enter. I'll run each value both ways, through Return and through mwtest::Choose with kInformationOk. Each pass should leave focus in the empty field and use up one queued Ok answer, so beeps go from 3 to 6. The screen should still be visible after a refused OK, the last message text should include the new room line (3 for this disk), and sctest.ini should be unchanged until a valid " 3 " is entered.